The unsaved-changes question ("Зберегти зміни в картці?" with Yes/No/Cancel) is declared only in the card-editor helper header, so other windows cannot ask it without pulling in editor-specific code. It should be usable beyond the three card editors, with behaviour unchanged.

Today this header declares settleUnsavedChanges(CardEditor &) next to leaveEditor and the "Новий" helper. It asks the question under the editor's caption while the editor has unsaved changes. Yes saves and asks again if the save did not happen, No drops the changes, and Cancel returns false. Because it lives among the card-editor helpers, anything else that wants the same prompt has to depend on this header. So I'm moving the declaration into app/unsavedchanges.h and including that here. Callers of leaveEditor and the others still compile unchanged. A forwarding wrapper would only leave two names for one thing.

The leaveEditor comment now points at settleUnsavedChanges instead of repeating the Yes/No/Cancel description, which should stay with the new header. The definition probably has to move out of this file's .cpp, and the build list needs the new source. A test should check that Cancel returns false and leaves the window open, and that a failed save asks the question again.